The fake MCI port used by the music player tests accepts whatever buffer and length the player hands to SendString and GetErrorString, and trusts both. If the player passes a reply or error-text buffer with a character count larger than that buffer really holds, or passes memory that is not one of its own buffers at all, the tests still pass. That is exactly the mistake that overruns memory against the real system. I want the tests to fail whenever the player offers the system more room than it actually has.

Today FakeMci::SendString logs the command and the replyChars it is given, then writes scripted text into reply through Write, which respects replyChars. GetErrorString works the same way with text and chars. Neither checks that the count matches the real storage behind the pointer. So a count that is too big goes unnoticed, because the fake writes short strings and never reaches the end. I want a check that does not depend on how long the scripted reply is.

The player keeps its own fixed arrays: Reply, ErrorText, CdMode and FileStatus. The fake can be handed a pointer to the player. For each offered buffer it can find which of those arrays the pointer falls in and require that pointer plus count stays within that array's sizeof. I compare as uintptr_t so the range tests are well defined across unrelated arrays. A pointer that lies inside none of them is its own failure, since the player should only ever offer its own storage. A count of zero needs no room, so it is skipped. A null Player switches the whole check off, which keeps any other users of FakeMci working unchanged. The fake must now include gtest for EXPECT_LE and ADD_FAILURE, plus <cstdint>. Using EXPECT rather than ASSERT lets the fake carry on and still write its reply.

The fixture sets Mci.Player = &Player in its constructor, so every existing test gains the check at no extra cost. The failure message reports the offered count and the buffer size, which makes a mismatch easy to find. This check probably matters most for the CdMode and FileStatus queries, where the reply lands in a smaller buffer than Reply. A test run over the existing cases, including the new poll test for paused, seeking and not-ready drives, should pin down that every offered count fits its buffer.